The FocusMarks and KeysInPlay test fixtures each build the same launcher setup by hand: fake 800×600×24 display modes, scoped prompts, starting the launcher up and activating it, and closing stray top-level windows on teardown. This duplication should go away so every such suite shares one setup. FocusMarks should also check the focus mark on a held card in solitaire.

Right now FocusMarks derives from testing::Test and builds everything itself. It holds ScopedPrompts, FakeDisplayModes(800, 600, 24) and a frmMain launcher built from app::games(). The constructor calls startUp, makes the launcher the active window and processes events. The destructor closes every visible top-level widget except the launcher. KeysInPlay repeats this line for line. I'll move it into a shared base in tests/support/program_launcher.h, test_support::ProgramLauncher, and have both fixtures derive from it. The base keeps a protected member named `launcher`, so open(), focusedPlace and the mapFromGlobal helpers work unchanged. The display_modes and prompts includes are then no longer needed in either file.

The member order matters. The prompts and modes members have to come before the launcher so they are built first and destroyed last, and the base must keep that order. Stray windows also have to close in the base destructor, while the launcher still exists. Other fixtures with the same pattern probably exist and need a look later.

I'm also adding a StateMark for a held solitaire card on frmSolitaireMain. Its Target matches "Tableau pile 7, .*" and it drives the keys Left then Up. The test should confirm that after those keys a focus mark is drawn around that pile, the same way the existing marks are checked.